The calibration line list we ship, Neon.txt, does not show when a user opens "Load file with calibration reference lines". That dialog's first filter is "Ascii files (*.asc)". The list should carry the extension that dialog expects, so a first-time user finds it without switching to "All files".

The demo-data test builds its calibration from the lamp spectrum. It calls LoadInertialLines on PROJECT_DATA_DIR + "/Neon.txt" and pairs each lamp line with a line of that list. The file's contents are fine. The name is the problem: the calibration dialog filters on "*.asc" first, so "Neon.txt" is hidden by default. I could widen the dialog's filter, but the .asc filter is existing program behaviour. Renaming the shipped data file to Neon.asc is the smaller change.

Every place that names the file has to follow the rename. In this test that is the LoadInertialLines path and the comment above CalibrateWithTheLamp. Elsewhere it covers the main-window fixture and its INI entry, the real-display test that types the path, the shipped-lists test, the demo generator's comments and header text, and the GUI calibration helper. A main-window test should pin down the dialog's filter string and check that PROJECT_DATA_DIR/Neon.asc is readable. The existing assertion that the lamp's line count equals the list's still shows the renamed file loads as many lines.